Per-track data (cue points, EQ, tempo, lock) should survive changes of locale, long file names and failed saves. Today the tempo is stored with the machine's decimal separator, so a record written under one locale can lose its tempo or not read at all under another. A track whose file name is very long yields a data file name the file system refuses, so that track never keeps its data. A save that fails goes unreported. Records should read the same everywhere, every track should keep its data, and a failed save should be told to the user.

Right now `trackDataFilePath` builds the data file name inline. It turns every "." in the track's file name into "_" and appends "__def__", the size and ".dkmdef", with no check on length. Past the file system's 255-byte limit, the write fails. `saveTrackData` returns void, drops the result of `writeFileAtomically` and swallows exceptions, so the deck cannot tell anyone. `readTrackDataRecord` parses with `NumberFormat::current()` by default, and the field comment says the tempo is written with the locale's separator. A record that crosses locales can therefore fail the every-field-is-a-number rule and come back as no record. I will write "." and read with `NumberFormat::stored()`, which also accepts ",", so records already on disk still load.

For long names I will move the naming into `trackDataFileName(fileName, size)` so it can be tested without touching the disk. A name that fits stays exactly as before, so existing data files are still found. Cutting the name alone would make tracks that share a long prefix collide. So I keep the start, cut only on a UTF-8 character boundary, and add "~" plus 16 hex digits of a 64-bit FNV-1a digest of the whole original name. I use FNV-1a rather than `std::hash` because its value must stay the same from run to run and on every machine. The limit is in bytes, and the tail's length depends on how many digits the size has.

`saveTrackData` will return false on any failure, including a thrown exception. Its callers need a look: `savesettings` should probably report the failure through the deck's problem reporting. Other readers of these fields, such as the player's `fieldInt`, should parse with the stored format, while on-screen captions stay on `current()`. Tests should pin down:
- a name that exactly fits versus one byte too long;
- a multibyte character sitting at the cut point;
- two long names with the same start getting different file names;
- the same name giving the same file name on repeated calls;
- tempo text with "." and with "," reading the same;
- a save into a missing trackdata/ folder returning false and leaving any previous file untouched.